Reading a sysfs attribute, label, chip name or a device's runtime power status today reads the whole file, whatever its size. An oddly large or endless file, or a FIFO, can make a scan read far more than any attribute can hold. A single huge read can also hold off the time limit's signal until the copy ends. What is wanted: these small files are read only up to a fixed bound. A file longer than the bound is reported as too large, or as unreadable when it is not a regular file. Reads stay short so the time limit fires promptly.

The file's reader today has ReadWholeFileInto, which grows the buffer and keeps reading until end of file. Each read asks for up to kMaxReadRequest, which is 1 << 30 bytes. That cap was chosen only so a read's result fits a 32-bit ssize_t. On a regular file, though, the kernel delivers the time limit's signal only between calls, so one read of up to a gigabyte can delay it for the whole copy. I am lowering the request to 1 << 20. That keeps each read short, and the extra call count is negligible.

For the attribute paths I am adding ReadFileHeadInto(path, within, buffer, bound). It opens the file the same way ReadWholeFileInto does and reserves bound + 1 bytes. It reads until end of file or until it has that many. The one extra byte is what tells a file of exactly the bound apart from a longer one. When more than the bound arrives, the result is clipped to the bound and marked longer. Only then do I fstat the descriptor to set regular, because callers map a long regular file to kTooLarge and anything else to kUnreadable. EAGAIN from a FIFO whose writer has nothing yet ends the read quietly with what is there; any other error is recorded through setFailure. ENOENT at open sets missing, so callers can tell kMissing from a failure.

The bound for sysfs attributes is the page size, since an attribute cannot exceed one page. PageSize() caches sysconf(_SC_PAGESIZE) and falls back to 4096 when that fails. The power-state lookup passes its own bound of 64. The header needs the FileHead struct and both declarations. Tests should cover a file of exactly the bound, one of the bound plus one, a non-regular file over the bound, and a missing path.